The wave-out player has a mode where buffers are not fixed (FIX_BUFFERS false). In that mode each header should be prepared for every write. This mode has no test coverage today. We want a test proving that playback in this mode still completes once, with every buffer reported ready, and that the captured audio matches the source exactly. Without it, regressions here go unnoticed.

The existing tests run with FIX_BUFFERS left at its default of true, so every scenario exercises only the path where headers are prepared once and reused. When FIX_BUFFERS is false, the header prepare/unprepare probably happens around each write instead. Nothing checks that this path streams a source through the ring in order, signals the stop exactly once, and fires the ready notification once per buffer. I want a fixture test that flips the global off, builds a 30000-sample source with 4000-sample buffers, uses three ring buffers, and plays to the end.

The test should pin down three things: stops_ is 1, ready_ is 8, and the captured sound equals source_->data(). The ready count of 8 follows from the size split, since 30000 over 4000 is 7.5, which rounds up to eight writes with a short final one. That short tail is the edge case most likely to break under per-write preparation. FIX_BUFFERS is a global, so I restore it to true before the expectations. That way a failing assertion cannot leak the altered mode into later tests. A scoped guard would be more robust if the setup itself can fail, but the existing fixture style suggests this simpler approach is enough.